Right now segments can be read only as loose files on disk. A setup program can carry its whole distribution inside itself, but the expander and the listing tool have no way to read segments out of that single file. Both installing from a self-contained setup.exe and inspecting one should work.

TryOpenSegment checks segFilePath_ with port::FileExists and then always opens a FileStream in exclusive read mode to read the TSegIdHeader bytes. Because of this, a segment must be a real file at that path. The fix is to add a second source: an optional SegmentFiles pointer on the compressor. When it is set, existence checks and opens go through it. When it is null, the current disk path runs unchanged. I prefer this over extracting the payload to temporary files, which would need extra space and cleanup. The cost is that the opened handle has to become a plain Stream, so the segment_ member widens from FileStream to Stream as well. Any code that relies on FileStream-only behaviour of segment_ still needs a check.

In payload mode the path keeps its directory, and the lookup probably matches on the lowercased file name alone. A missing entry must still produce LocateComplaint, not an exception. Read failures from the range stream must still map to ESegError through the existing Exception catch. AskForDisk also needs to consult the same source, or it will keep prompting for disks. Tests should expand a single file with no segment files next to it. They should also confirm that a missing segment gives the locate complaint and that plain disk sets behave as before.